The 4x nonlinear filter spends too much time in its oversampling stages. Each base-rate sample runs a full half-band convolution for every interpolated sub-sample, including the ones whose input is zero from zero stuffing. Those zero terms are wasted multiplies in a hot per-voice loop. I want the filter's upsampling to cost less while the output stays bit-for-bit the same. The filter and oversampler state should also stay plain copyable data, so voices can still be reset or copied by value without anyone having to check by hand.

Today nlSvf4xStep runs two nested loops. Across its two outer passes it calls halfbandInterpolate on s.outerUp with x and then with 0. Across the two inner passes of each outer pass it calls halfbandInterpolate on s.innerUp with u and then with 0. Every call pushes one sample and runs halfbandDot over all non-zero taps at gain 2. Half of the pushed samples are zeros, so after a real input only the even taps can meet non-zero history, and after a zero only the centre tap can. The full dot still multiplies against the stuffed zeros. The per-interpolation sum is already correct; it just does work whose result is known to be zero.

The fix belongs in the shared half-band helper, not here. halfbandInterpolate becomes one call per input sample. It pushes x, sums the even taps, pushes 0, and takes only the centre tap, then returns both sub-samples as a HalfbandPair. Skipping terms that are exactly zero leaves each sum as it was. I considered special-casing only this filter, but Oversampler2x::process and the phase-modulation oversampler use the same routine, so changing it once helps all of them. The nonzero-tap index table also becomes a constexpr list so the loops can unroll.

In this file the outer loop becomes one interpolation of x into a two-element array of sub-samples. For each of those, one inner interpolation feeds two nlSvfStep calls, and each inner pair is decimated into s.outerDown. The order of pushes into innerUp, innerDown and outerDown is unchanged: x then 0 for each ring, two filter steps per inner pair, one outer push per outer sub-sample. So the state evolves identically and the delay comment stays true. I also add a static_assert that NLFilterOSState is trivially copyable, next to the matching asserts on FilterState, PMOversampler and Oversampler2x, because clear() assigns a fresh value and voices are copied by value. The drive comments and nlSvfCoeffs are reformatted only.

One edge case is the accumulation order. The old dot added terms in ascending order of the non-zero tap indices. The new even-tap loop also goes in ascending order, and zero products added to a float leave it unchanged. A NaN or infinity in the ring could differ, though, since the old code multiplied non-zero taps by the stuffed zeros too. That needs a look. A test should run the 4x filter on random input and mode fades, comparing output sample by sample, with exact float equality, against a reference that uses the old full-dot interpolation. It should also check that a silent input stays silent.